The main form keeps its device connection in a member called simply `port_`. The name does not say which connection it is, and it will be easy to misread if the form ever works with more than one port. The member should be named as the main device port, with no change in behaviour.

In `cmdReadInput_Click`, the form sends the read-inputs frame and waits 10 ticks. It then checks `port_.isOpen()`. If the port is closed, it calls `reportPortUnavailable` with a failure message. Otherwise it reads `port_.input()` only when `inBufferCount() > 0`, and shows `NoResponseText` when the reply is empty. `cmdSave_Click` passes `port_` to `writeDirect` to show `SettingsSavedText`. The logic is fine; only the name `port_` is too generic, which probably matters because another port is coming. So I rename it to `mainPort_` rather than add a reference alias or a comment, either of which would leave two names for one object.

The declaration in the header, the constructor's initialiser, and `sendFrame` and any other helpers that touch `port_` probably all need the same rename. Those still need a look; the compiler will flag any I miss. Tests should confirm the behaviour is unchanged: a closed port after the wait reports the device gone, an empty buffer gives the no-response box, and a successful save shows the saved text.